Readers that turn deeper samples into 8-bit values do not all round the same way. The TIFF reader floors anything that is neither 8- nor 16-bit, while the AVIF and HEIF readers each carry their own rounding formula. Every reader should give round(v × 255 / max) for every depth it hands over. Separately, the TIFF reader decides on its own, by colour count, whether to keep an embedded ICC profile. That choice should be left to the rule all readers share, so CMYK and grey profiles are handled alike everywhere.

Today `to8Bits` returns 8-bit values as they are. For 16 bits it uses (value + 128) / 257, which is the nearest value. For every other depth it computes value × 255 / ((1 << bits) − 1) and truncates. That is exact for 1, 2 and 4 bits, because the divisor divides 255, but it floors wherever the divisor does not. The AVIF `roundInto` and the HEIF `copyRows` already round correctly with (v × 510 + most) / (2 × most), each with its own local copy. I am moving that formula into one constexpr helper beside `widenChannel`, so TIFF and both HEIF-family readers call the same code.

For 16 bits the helper reduces to (2v + 257) / 514, which is floor(v / 257 + ½). Because 257 is odd there are no ties, so this agrees with the old 16-bit branch. At 16 bits v × 510 stays far below the uint32 limit, so nothing overflows. A test should check the helper against lround(v × 255 / max) for every value at 1, 2, 4, 10, 12 and 16 bits. It should also pin a case that the high byte alone would get wrong, 0x00FF at 16 bits giving 1, and one mid-range 10-bit value.

For profiles, `metadataOf` takes `layout` only to skip the ICC profile when `layout.colours` is 4, and it keeps a grey file's profile. I am dropping that check and the parameter, and updating the one caller in `decodeTiff`, so the profile is always copied. This relies on the shared `keepOnlyRgbProfile()` step discarding CMYK and grey profiles for every reader. I still need to confirm that it runs on the TIFF path after `decodeTiff`.